The engine's own rotation filter, nativerotate=<degrees>, handles every angle as a free rotation: it samples the input by rounding rotated positions, sizes the output with floating-point trigonometry, and fills uncovered corners. For 90, 180 and 270 degrees, and their negative and wrapped equivalents, it should produce an exact turn instead: width and height swapped exactly, every input sample kept, nothing filled. The same exact turning should also work for other planar pictures whose samples span several bytes, so the decoder can show phone-recorded videos with a rotation tag upright.

Right now RotateGeometry works out OutW and OutH by flooring sums of sine and cosine terms, and RotatePicture always runs RotateFullPlanes and RotateChromaPlanes. These take the nearest input sample by floor(v + 0.5) and fill the corners. For a quarter turn this should be a pure sample shuffle, but it depends on floating-point cos and sin at multiples of pi/2, which are only approximately 0 or ±1. So the flooring can probably produce a size one off, and the rounding can pick a neighbouring row or column where there is an exact answer.

I want a separate exact path for multiples of 90. QuarterTurns reduces an angle to 0–3 clockwise turns, or -1 for other angles. The double modulo keeps -90 at 3 and 450 at 1. RotateGeometry keeps its trigonometry for every angle. When the angle is a quarter turn, it then overwrites OutW and OutH with Width and Height, swapped for odd turn counts. The output buffers are probably allocated from these fields, so they have to agree exactly with what the turn writes. I leave TransX and TransY as computed. Whether anything else reads them for a quarter turn still needs a look.

Rather than special-case the rotation loops, I describe a turn as a transpose plus optional mirroring in each axis, TPictureTurn. One clockwise turn is transpose and mirror in Y, so out(x, y) = in(y, Height - 1 - x). Two turns mirror both axes, and three are transpose and mirror in X. TurnPlane applies such a turn to one plane and takes an explicit ptrdiff_t linesize and a byte size per sample. That lets the decoder reuse it for display-matrix uprighting on formats with 16-bit or packed-RGB planes, not just the filter's 8-bit planar ones. For that reason these functions sit outside the anonymous namespace, which I close and reopen around them. The header gains cstddef, and this file gains cstring for the per-sample memcpy.

Subsampled planes are the subtle part. For each output sample, TurnPlane takes the picture position of its top-left corner (x << HSub, y << VSub). It transposes and mirrors that position in full-picture coordinates, then shifts back down to find the source sample. When a plane is subsampled alike in both directions, as in 4:2:0, this is exact for even picture sizes; with odd sizes the mirrored blocks no longer line up with the input's, so the last chroma sample is only nearest-sample. For 4:2:2, transposing swaps the subsampled direction, so chroma is only nearest-sample there. RotatePicture passes Format.HSub and VSub only to planes 1 and 2, a Bytes of 1, and includes plane 3 only when HasAlpha. A count of 0 gives an empty turn, and TurnPlane then just copies the plane, which is still right for a 0 or 360 degree filter.

The output extent inside TurnPlane comes from Width and Height swapped when transposing, rounded up per plane with SubsampledSize. That matches the adjusted OutW and OutH, so no row or column is left unwritten and nothing is written past the plane.

Tests should pin down the following. QuarterTurns gives 0, 1, 3, 1 and -1 for 0, 90, -90, 450 and 45. RotateGeometry gives swapped sizes for 90 and 270 on odd dimensions. A small labelled plane turned once, twice and three times matches the clockwise formula. Four turns, or a turn and its inverse, give back the original. A 4:2:0 picture with even width and height turns its chroma exactly. A Bytes value above 1 moves whole samples.